In the row-driven test that checks which functions SourceFindFunctions reports for each source row, a wrong row does not stop the file. If a later row makes the finder loop, the run hangs or times out, and the earlier failure that explains it is never reported. The first wrong row should end the file and be reported clearly.

Right now the test compares Describe of the result against RowResult with EXPECT_EQ. A mismatch is recorded but the loop keeps going through the rest of the rows. That matters because the reader has a way to loop forever: IsNestedDeclarator only walks a bracket group while each token is a Name, so a class spelled like a contextual keyword, as in "(final::*p", falls out of that walk. I am loosening that loop in the reader as well, but the test should not rely on the reader being correct. If a fault makes a later row hang, the earlier EXPECT failure is buried under a timeout and never printed.

Turning the comparison into ASSERT_EQ ends the test at the first mismatch, so the first wrong row is what gets reported. The tag-count check before it is already an ASSERT, so this matches. I'll add a comment explaining why. A new row with "(final::*p" should pin the reader fix down.